Two test files no longer match the project's formatting rules: the serial-port open-error tests and the Comm submenu port-choice tests. In the first, one system header sits out of alphabetical order. Several expectations in both files run past the line limit, mostly long expected error messages and message-matching assertions. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and the long lines are hard to read. The wanted outcome is that both files read as the formatter would write them, with no change in what any test checks.

In the open-error test, the includes run fcntl.h, grp.h, sys/stat.h, gtest/gtest.h, sys/ioctl.h, sys/resource.h, termios.h and unistd.h. Sorted by path, sys/stat.h belongs after sys/resource.h. gtest/gtest.h stays where it is, because "gtest" sorts before "sys". Moving a header among the others is harmless: each only declares things, and none depends on another being included first. Four assertions in OpenErrors are too long: the permission-denied message for the dialout group, the busy-device rfind and find checks that name the holder's process id, and the "already open in this program" check. I wrap each of them at the limit the way the formatter breaks a call: the first argument on its own line where needed, string concatenations continued with deeper indentation, and the streamed "<< busy" kept under its assertion.

The text inside every expected message must stay exactly as it is. These tests compare whole strings and match prefixes with rfind(..., 0). If I split a literal in the wrong place, or drop or double a space at a join, a test would start to fail, or worse, pass against a different message. So I only break between operands of the + chains, or between adjacent literals that already existed, and I leave the characters of each literal alone.

The same pass applies to the port-choice test. There, unistd.h moves up next to gtest, ahead of the Qt headers. The expected error list for a missing device and the long "linked" condition in the device-listing test also get wrapped. I handle nothing by hand that the formatter would not produce, so a later formatter run leaves these files unchanged. No new test is needed, because behaviour stays the same. The check is that the suites build and pass exactly as before, and that running the formatter on both files gives no further edits.